The `sixel` and `kitty_image` functions hold the Python interpreter lock for the whole encode. While one thread encodes a picture, the other threads that decode and write stall. The pure C++ encoding work should let those threads keep running, and errors should still reach Python as they do now.

Today `sixel` calls `enc.encode` and `kitty_image` calls `wire::kitty_image` straight on `data.data` with the interpreter lock held. Neither call touches Python objects, so there is nothing to gain by keeping the lock. I route both through the shared helper `without_lock(data, ...)`. It releases the lock through `py::without_lock`, catches whatever the work throws, and rethrows it once the lock is back, so `translate` still turns it into a Python error. For `kitty_image` I declare `Status done` ahead of the call and assign it inside the lambda. That needs `Status` to be default-constructible, which I still have to confirm.

The helper copies a bytearray that was borrowed without an export. Another thread could resize it while the lock is dropped, so it can't be read in place. `to_bytes` and `raise_error` run after the lock is back. A test should hand a bytearray that another thread mutates during the encode and check that the output stays intact. It should also check that an encode error still raises.